The application object carries its run-time state as a long list of loose public fields: the homing board, per-board settings tables, init states, board options, the current board, whether the servo test panel is open, and the wizards' board numbers. Code and tests reach into these fields directly, so nothing marks which data is shared session state and which belongs to the app shell. I want that state gathered into one place that is reached through the app, with tests reading and writing it there, and with no change in behaviour.

Today the find-home panel test sets app().HomingBoard before showing the modal panel. It seeds velocities and home direction straight into app().Settings.Servo4SettingsTable and OpenLoopSettingsTable. The other suites do the same with BoardInitState, BoardOption, CurrentBoard, ServoTestOpen, OpenLoopBoard and OpenLoop4Board. All of these are flat members of the app. The app is also the form host and owns the menu bar, so session data and UI plumbing sit side by side, and any code can touch any field.

I'm moving these fields into a state object that the app hands out through state(). Callers then write app().state().X. I'm not adding one accessor per field, which would bloat the app's interface without giving the data a home. While I'm at it, two things tidy up. The two open-loop wizard board fields become a single WizardBoard indexed by BoardGroup, which matches how OptionOf already takes a group. ServoTestOpen becomes a bool, so tests check it with EXPECT_TRUE and EXPECT_FALSE instead of comparing against 1 and 0.

In this file the edits are mechanical: the HomingBoard assignment in openPanel, and the settings writes in the velocity and out-of-range tests. Everything else in the suite stays as it is, including the expected error texts and the check that a bad Find Velocity sends no commands. The other suites get the same rewrite, and every production reader of these fields has to switch too. That includes the init sequences, the wizards, the test panels and the find-home panel's read of the homing board. The suites already pin down the behaviour, so they should pass unchanged apart from the new access path. The one spot to watch is the wizard test that checks each open-loop wizard keeps its own board, which now goes through the group-indexed WizardBoard.